Cell texts are moving into a shared store that keeps each text as Latin-1 bytes wherever that is enough, and UTF-16 only where a letter needs it. The grid will hand out a cell's text as either kind without copying. The text-width cache today only accepts UTF-16 views, so every Latin-1 cell would need a heap copy before it can be measured or have its height looked up. That cost lands on every paint. The width and height lookups should accept both kinds. A hit should cost no allocation for either kind, and a miss should still keep one owned copy.

Today `TextWidths::measure` and `TextWidths::height` take a `QStringView`. They wrap its data with `QString::fromRawData` to probe the hash without a copy, and call `text.toString()` only on a miss, keeping that copy as the key. That trick relies on the view already being UTF-16. The grid's `cellText` is becoming a `QAnyStringView`, and most texts will arrive as Latin-1, so the lookups have to stop assuming UTF-16.

I'll change both signatures to `QAnyStringView` and add a small helper in an anonymous namespace. It uses `visit` to turn whatever arrives into a `QString` suitable for the lookup. A UTF-16 view is wrapped with `fromRawData` as before. A Latin-1 view is widened byte by byte into a caller-owned `QVarLengthArray<char16_t, 256>` and wrapped with `fromRawData`, so short texts stay on the stack and longer ones take one allocation in the array. The remaining case, UTF-8, just calls `toString()`. The store shouldn't produce it, but the type allows it.

I considered converting with `toString()` every time, which is simpler, but that puts a heap allocation on the hot path for every Latin-1 cell and defeats the point of the cache. I also considered keying the hash on Latin-1 bytes directly. That would need a second hash and equality path, and the same text could end up under two keys depending on how it was stored.

On a miss I can't keep the raw-data string, because it points into the row store or into the stack array. So I build an owned `QString` from `key.constData()`/`size()`, which deep-copies. The line-break check then runs on that owned copy instead of the view.

Edge cases: an empty text must still work through both branches, and a Latin-1 byte above 0x7F must widen to the same code point as its UTF-16 form, which is why I cast through `uchar`. Tests should check that Latin-1 and UTF-16 views of the same text return the same `Measure` and the same height, and hit one cache entry. They should also check that a text over 256 letters and a text with CR or LF are measured correctly. Callers like the sort code that held `QStringView`s into rows need their own review.